PostgreSQL failures come out differently depending on which call hit them. When reading the catalog or the table definitions fails, the server's SQLSTATE is ignored, so a specific fault such as a missing permission is reported as a generic server fault. `runValue` and `prepare` can raise with an empty message where libpq has the text. Dropping a store never marks a libpq-only failure on a live connection as a server fault. Every failed call should be classified and worded by the same rules, and the message should be composed the same way as for the SQLite engine.

Today a failed call reaches the classifier by several routes. The statement's `failWith` and `PgConnection::run` read the SQLSTATE, fall back to `PQerrorMessage` when the result carries no text, and go through the member `fail`. That member promotes an empty state to "XX000" when the connection is still `CONNECTION_OK` and a message exists, then calls `raise`. `runValue` and `prepare` read the SQLSTATE but skip the `PQerrorMessage` fallback. `loadCatalog` and `tableDefs` pass `nullptr` as the state, so whatever SQLSTATE the server sent is thrown away and the fault is treated as stateless. `dropStore` bypasses `fail` altogether: it calls `PQfinish` before raising, so it can never check whether the connection is still good, and it never promotes or falls back.

The cause is plain duplication. Each site repeats the pattern of reading the field, reading the message, clearing the result and calling `fail`, and each copy has drifted. I want a single free function that takes the `PGconn*`, the result, the label, the SQL to quote and the context. It does all of this in one fixed order: read the SQLSTATE, take the result's message, clear the result, use `PQerrorMessage` if the message is empty, promote to "XX000" only on a live connection with a non-empty message, then call `raise`. Every site then becomes one line, and `fail` goes away, along with its declaration in the header.

A member would be the obvious alternative, since `fail` already exists. But `dropStore` works on a bare `PGconn` it opens itself with its own label, not on a `PgConnection`, so a member cannot serve it. A free function taking the handle and the label fits all the callers. Because the function needs the connection alive to judge its status, `dropStore` must raise before `PQfinish`. I wrap that call in a try/catch that finishes the connection and rethrows, so the handle is freed on every path. Building the message was also written twice, once here and once in `SqliteConnection::raise`. I move it into an inline `raiseStoreFailure` next to the other shared store declarations, which now include the two error headers, and both engines call it. The text stays "<prefix>[context: ]<words> [sql]", with `DbOverflowError` for the overflow kind.

Some edge cases need care. If the connection is broken, the state stays empty even when `PQerrorMessage` has text, so the classifier still sees a lost connection rather than a server fault. A null handle is tolerated, because every use of `c` is guarded. `run` keeps its rule of not quoting SQL longer than 200 characters, and `dropStore` keeps its context "eliminazione dell'archivio" and quotes no SQL. `failWith` keeps using `shown_` and the connection's label, read through `label()`.

One behaviour changes on purpose. `loadCatalog` and `tableDefs` now pass the real SQLSTATE, so their failures may be classified more specifically than before. `runValue` and `prepare` now pick up libpq's text when the result has none.

Tests should pin down the following. A catalog query refused by the server with a real SQLSTATE is classified by that state, not as a generic fault. A `runValue` or `prepare` failure never has empty words. A failed `dropStore` produces "label + eliminazione dell'archivio: words" and leaves no connection open. A failure on a dropped connection is still reported as a lost connection. SQLite messages keep their current form.